The SMTP client does not yet treat a refusal before MAIL as a refusal of the whole session. That covers a refused greeting, EHLO and HELO both refused, a refused STARTTLS, or a failed login. Such a refusal should end the session once, for now (4xx) or for good, with QUIT wherever a reply came. It must not be blamed on a recipient. A server that offers STARTTLS and then refuses it must never get AUTH or MAIL in clear. A server without 8BITMIME must never receive 8-bit bytes. These behaviours need tests that pin them down through a scripted server.

The scripted test server always opens with "220 scripted". When a line starts with EHLO, it always builds its own multi-line reply from the shape's extensions and never looks at the script. So I cannot script a refused greeting, a late greeting, or an odd reply to EHLO. The script is only consulted through replyTo for later commands. Everything before MAIL is therefore untestable here, and that is exactly where the client now runs its own conversation: greeting, EHLO or HELO, STARTTLS and login.

I want to keep the scripting model, not grow the shape with a field per case. A "<greeting>" pseudo-command in the existing script, read through replyTo with "220 scripted" as the usual reply, lets a case name its greeting the same way it names a reply to AUTH or STARTTLS. After a 421 greeting the server has said it is closing, so the server returns at once. That case must log nothing and must not expect QUIT. For EHLO, I add a small scripts() check, using std::any_of (so it needs the algorithm include). The built extension reply is skipped only when EHLO is scripted, and every existing test keeps its usual EHLO.

A late greeting cannot be scripted as a reply, so the shape gets greetingDelayMs. The server sleeps that long before saying anything. With connectSeconds at 1 and inactivitySeconds at 2 in the test, a 2500 ms delay checks that the connect wait is not applied to the greeting. Whether 2500 ms against a 2-second inactivity limit passes depends on how the client times its wait. I need to confirm that against the client code rather than assume it.

The table pins down each outcome: sent or not, the failure kind, the status, the for-now flag, and the server's log of commands. A 554 greeting is SessionRefused and ends with QUIT. A 450 or 421 greeting is Rejected and for now. EHLO and HELO both 5xx give SessionRefused with the HELO's 554. A 502 to EHLO with no extensions falls back to HELO and sends in lockstep. For the login, 535 is a Login failure and 454 is a for-now rejection. To STARTTLS, 454 is a for-now rejection and 554 a refused session, and in neither is AUTH or MAIL sent. A STARTTLS reply with an extra injected line is a Connect failure with no QUIT. A final reply mixing 550- and 250 is also a Connect failure. When a case sends, closing adds QUIT to the expected log.

Across every case there must be exactly one session. The password must never appear in the trace lines, so the login cases are safe to run with user and password set on every case.

The second test covers 8BITMIME. The message carries "Content-Transfer-Encoding: 8bit" and a German text with umlauts. Without 8BITMIME in the extensions, the wire must hold no byte at 0x80 or above. The part must go quoted-printable, and MAIL must have no BODY parameter. With 8BITMIME, the bytes go as they are, the header stays 8bit, and MAIL carries BODY=8BITMIME. I check the exact MAIL line through mailCommands(), which keeps the envelope sender in view too.